Today a failed step only hands back the Spanish text to show the operator. A caller that needs to react differently has nothing to go on but that text. The failures that matter are a port that cannot be used, a port held by another program (and which one), and a port that opens with no modem on the line. Callers should be able to tell these cases apart reliably, and to learn who holds the port, without parsing messages.

Right now Outcome is just a QString. An empty string means success, and any failure is only text. The dialogue code and the device job show that text and cannot tell "no CTS/DSR" from "port busy" from anything else. The device job wants to build a structured per-dialogue result with a kind and the holder of a busy port. Getting that from wording would break as soon as a message is reworded. The classification has to travel with the failure, from the place that knows it, such as the serial port's open or the CTS/DSR check.

I'm adding a small Fault enum to Outcome: None, Failed, PortUnavailable, PortHeld, NoSignal. I'm also adding an optional detail string, which carries the holder for PortHeld. The one-argument failure(message) stays and maps to Failed, so existing call sites keep compiling and mean the same thing. ok() now tests the fault instead of an empty message. That also fixes the odd case where failure("") would have counted as success. I prefer an enum over separate bool accessors because callers can switch on it, as the engine's mapping to DialogueResult kinds does, and the default branch there covers Failed and future kinds.

Other code has to follow. The serial port's open and describeOpenFailure need to return Outcomes with the right fault and holder. OpenPort returns NoSignal. The fake port in tests needs settable fault and holder fields. Tests should check that each fault reaches the dialogue result's kind, and that the holder arrives in the result unchanged.